When a calendar owner switches its sync_mode to NEXTCLOUD, the calendar settings update accepts a request with an empty caldav_user. This mode should reject that request and report the caldav_user field, as the other invalid calendar settings are already reported by their offending field.

The settings update for a calendar already refuses several bad bodies, and the test for it walks through a table of body and expected field pairs. A non-http caldav_url such as a file URL is flagged on caldav_url. A caldav_url pointing at another server is flagged on caldav_password, because the stored password should not follow it there. The NEXTCLOUD sync_mode does not fit that pattern. The test comment describes it as using the archive's account, while the archive keeps its files on this server's disk. So an empty caldav_user gives the sync nothing to work under, and the request should fail on caldav_user.

I'll make the validation in the update handler require a non-empty caldav_user when sync_mode is NEXTCLOUD, and return that field name the same way the other checks do. The handler and the mode constants still need a look. For the test, I'm adding one more entry to the same table so it runs through the same owner PUT loop. The entry sets sync_mode to NEXTCLOUD with caldav_user empty and carries the current version, so any failure can't come from a version mismatch. It should pin down that the error names caldav_user.